The engine asks our windows questions through SKM_COMMAND: whether a window is skinned, updating or clipped, whether it has a complex background, its plain-background state flags, caption height, section index, background and children's colour. Each window class answers its own subset in its own way. The main adapter window answers only a few of them, and most only while the manager is active. Every window should answer the same questions the same way, from its own answers, whatever its class, so that the engine can rely on one protocol.

Today TacMainWnd::WndProc passes SKM_COMMAND to HandleCommand only when a manager exists and is active, or when the code is SKC_REMOVESKIN or SKC_ISSKINNED. The ISSKINNED exception is there because the removal broadcast finds its windows by their answer to it. HandleCommand itself answers only SKC_ISSKINNED, SKC_ISUPDATING and SKC_GETBGCOLOR, and collapses a missing answer to 0 with value_or(false). Meanwhile TsCommonData, WindowFrame, TsGroupBox and TacGroupBoxWnd each keep their own switch over a different subset of these codes. So the same question gets different treatment depending on which class serves the window.

I am moving the answering into one shared function, AnswerQuestion, that works from any SkinTarget and its *Answer methods. Every message path calls it first. For the adapter I call it in Dispatch, before WndProc, gated only on !m_detached and not on the manager. That way it answers even when the manager is absent or inactive, and the special SKC_ISSKINNED case in WndProc's gate can go, along with the three cases in HandleCommand. A missing answer now returns no value, so the message falls through to the normal path instead of being forced to 0. For SKC_GETBGCOLOR the `rest` callback runs CallPrevious, so the children's colour is still built from what lies below. The other classes drop their own cases in the same way. I am not routing everything through WndProc, because that path is tied to the manager's state.

There are edge cases to handle. SKC_PLAINBGSTATE with LParam 1 is an order, not a question, so it must fall through; TsCommonData keeps it for RecomputePlainBackground. SKC_GETSECTIONINDEX writes through LParam and also returns the value. Tests should pin down three things. An adapter window answers SKC_ISSKINNED and SKC_ISCLIPPED with its manager off. A detached window does not answer. An unanswered question reaches the previous window procedure.